The library still ships a second LZ76 path: full LCP and LPF arrays, a boundary walk over the LPF array, and vector-returning suffix and LCP builders. Only tests use it. It makes the public headers larger and gives two implementations to keep in step. I want it out of the library, while tests still check the fast factorization and the sorters against trusted results.

Right now this header declares build_lpf_array, which takes ownership of SA and LCP, next to the nearest-smaller-start neighbour arrays. factorize_reference uses it, along with build_suffix_array, build_lcp_array, boundaries_from_lpf and complexity_of, to factorize the slow way. Production factorize goes through the neighbour arrays and a direct common-prefix check instead. So I'm removing the LPF builder and rewriting the header comment to describe only the neighbour arrays. I'm also dropping <vector>, because nothing left in the header needs it. The matching declarations and definitions go from the factorization and suffix array headers. counted_factors stays, since the fast path's count probably still relies on it.

The tests need a look. The sorter tests compare against a brute-force sort and libdivsufsort, but they still call a vector-returning build_suffix_array, so that helper probably has to move into the test utilities. Factorization tests that compared against factorize_reference need another reference, probably a naive factorizer in the test utilities. Those tests should pin down empty and constant inputs against constant_result, boundaries and counts on random and repetitive texts, and behaviour around each sorter threshold.